OpenTables handles its failures in two ways. When the company table cannot be reopened, or the assortment file is missing, it frees the station and ends the whole program itself. When the assortment table will not open, it returns false. Any caller that wants to decide how a run ends, including an unattended one, cannot do so while this function ends the process. Every failure should come back as false, with its message left on screen, so the caller frees the station and ends. The work-area numbers are also repeated across files and should have one shared definition.

Right now OpenTables has three failure paths. If FIRMA cannot be reopened within kSharedTries, it shows "Musisz zaczekac", calls FreeStation and then EndProgram, which throws core::ProgramExit{0}. A missing assortment .dbf does the same after showing "Plik ... niedostepny". Only a failed open of "as" returns false, and the header says it does. The main flow is documented as "false: FreeStation and end", so the caller already knows what to do with false. Two of the three failures never reach it, because they throw from deep inside the table setup.

I'll make all three paths return false and leave the message standing. SayUnavailable already keeps the message on screen, so the last screen the terminal shows does not change. The station is then freed in one place, by the caller. Another option would be to keep the throw and have an unattended run catch ProgramExit. That turns an ordinary "tables not available" result into control flow by exception, and it hides the fact that the station has already been freed. Returning false fits the function's existing contract. It also matters now that the main entry point is getting run options for a run with nobody watching.

FreeStation always returns true, so the bool tells the caller nothing. I'll make it void and drop the final return. I still need to look at every caller of FreeStation, in the main flow and anywhere else, to make sure none of them tests the result. I also need to confirm the main flow really calls FreeStation after OpenTables returns false and before it ends. If it doesn't, the two paths that used to free the station would now leave the slot taken. If it does, the station is still freed exactly once, as it was when the throw skipped the caller.

The area numbers are a separate problem. This file has its own kCompanyArea and kAssortmentArea, the export code has its own kAssortmentArea, and the mail recipient lookup selects area 3 as a bare number. I'll move these into one shared tables header. ClaimStation, OpenTables, FreeStation, the export and the recipient lookup will then all select the same named areas. The header's own wording, FIRMA in area 1 and "as" in area 2, suggests the values stay the same. The OpenTables comment in the header needs rewriting to list the failures, the messages left standing, and the caller's duty to free and end.

A test should pin down the following. For each of the three failures, OpenTables returns false, throws no ProgramExit, and leaves the matching message on screen. The station slot in FIRMA is reset to '0' once, after OpenTables returns. FreeStation still restores the previously current work area. The successful path still leaves the assortment area current.